Each test fixture currently wires up engine hooks on its own, and each picks a different subset: it calls a single Install* routine, clears the hook table, or nulls one pointer. So tests run against a hook setup that never occurs in the real program. Tests should get the same complete hook wiring that the program uses at start-up.

In this file the fixture's SetUp calls InstallTextBuffer() after OpenScriptGame() and then calls g_EngineHooks.pfnCreateTextBuffer(). The TextBufferHooks.InstallConnectsCreateAndClear test clears g_EngineHooks, calls InstallTextBuffer(), and checks that pfnCreateTextBuffer and pfnClearTextBuffer are set. Only the text buffer hooks get installed, so any other hook the text buffer code touches is left in whatever state the previous test left it. The full sequence already lives in InstallEngineParts, which is defined next to KolvexMain and is not reachable from tests. I am moving it behind root/startup.h so tests can call it, and every fixture that now nulls g_pfnScriptLocation, zeroes g_LayerHooks, or calls a single Install* routine switches to it.

I am not adding more individual Install* calls to each fixture, because that only brings back the drift between fixtures. The risk is that the full install now brings in sound, input, and window procedures. Fixtures that depend on the fake clock or on fake locations still need a check. In this file the test still pins down that both text buffer hooks are non-null after installation, and that calling pfnCreateTextBuffer leaves g_pTextBuffer non-null.